When a planned file is a scene, ci16_le recordings get a full scale that comes from the single-waveform rules: the silence check, noise_power, or the SNR. A scene's actual nominal power can differ a lot from that, so samples clip too often or waste resolution. The 32767 level should stand for 4 times the scene's own nominal RMS.

Right now ci16_full_scale starts from a unit power. If waveform_of(file) is silent, it uses file.noise_power instead. Otherwise it adds the noise implied by a finite snr_db. That model fits one waveform plus noise. A scene mixes several sources, so its power is not unit signal plus SNR noise. The "about once in 10^8 samples" saturation target in the header comment then no longer holds.

I check file.scene first. When it is set, the power comes from scene_nominal_power, declared in run/scene.h, which I include here. That way the scene code decides what its nominal power is, and I don't rebuild it from waveform_of, which probably has no meaning for a scene. Non-scene files keep the branches they have today. Whatever sits after those branches probably still turns the power into the full-scale value, and I leave it alone. The header comment needs to mention the scene case. A test should check that a scene file's full scale follows scene_nominal_power, and that silent files and SNR-based files give the same values as before.